The integer and float SPIHT passes each compute a node's member pattern bit positions with their own copy of the same loop, in both the member and descendant tests. I want one shared definition so the four copies cannot drift apart and break coder symmetry.

Today four places repeat the same loop: the member test and the descendant test in Int_Passes, plus Spiht_Float_Passes::pattern_member_test and pattern_descendant_test. Each fills position[4] with -1, skips any member whose two-bit state in the low byte has a given bit set, and numbers the rest. Members with neither bit set take the early positions starting at 0, and members with the other bit set follow from c0. The member tests skip bit 1 and place bit-2 members late. The descendant tests do the reverse. The loops differ only in that choice of bit.

I'll put one inline helper next to spiht_member_counts. It takes the skip bit as 1 or 2 and computes the late bit as 3 minus the skip bit. I prefer this over two separate helpers, because a single body keeps encoder and decoder identical for both kinds of test. The callers still call spiht_member_counts first and pass c0 in. The helper has to set every entry itself, since callers no longer initialise the array. A test should check that the positions match the old loops for all 256 low bytes with both skip bits.